Today the program table, its last-row count, the dirty flag and the step list are separate objects. Every caller (the teach dialog, the file actions, the main window, the benchmarks) has to keep them in step by hand, and a slip leaves them out of agreement. I want one owner for the program's contents and row count that everything reads through. The teach end-to-end test should then check the confirmed point through that owner and not through the edit state.

The teach end-to-end test builds its own ProgramTable, calls writeHeader on it, and creates an EditState whose LastRow the dialog bumps when a point is confirmed. It then asserts edit.LastRow == 1 and reads the cells from the table it owns. That only works because the test assembles by hand what the main window also assembles: a table, a row counter and a list that each caller has to keep consistent. Once a single document owns the table and the last row, the dialog no longer takes a table. The edit object keeps only the pending-edit state, such as AppendMode and CurrentRow, and the row count moves to document.lastRow(). The link side changes too. The dialog now gets a session and a polls handle in place of link(), and Connect becomes connectController. I need to check that those names exist on the station helper.

The test should keep its purpose. It jogs the simulator, confirms, and then sees exactly one POINT row holding the read-back X and Y. I take a const reference to document.table() after the click, not before, so it plainly reads the document's state at that moment. The header no longer needs writing by hand, because a fresh document presumably starts with the standard header. The main-window test checks row 0 against ProgramTable::header() through document().table(), which is worth keeping. The assertions on cells (1, 0), (1, 2) and (1, 3) stay as they are. Other callers, such as the file actions and the benchmark, need the same rewiring.